The camera generation rules are scattered across the code. The link header, the KS slot code and the temperature conversion each keep their own model constants, version thresholds and literal `<= 32` checks. These could drift apart and then classify the same frame differently. The rules should be defined once and every caller should agree.

Today the link geometry header defines its own model codes (0, 1, 0x20, 0x21) and the thresholds kFirstKtVersion = 17 and kFirstKsVersion = 32. The KS slot file separately defines kModelVa320/kModelVi640 with the same byte values. The temperature code has its own Generation enum and generationOf: up to 16 is first generation, up to 31 is KT, exactly 32 is KS built-in, and above that is calibrated. Several call sites test `version <= 32` or `version <= kFirstKsVersion` by hand. Those are the same rule written four ways, and one edit could split them.

I'm moving the rules into one shared camera-generation header and having each place re-export or call it. In the link header I keep the names kModelKs384/kModelKs640 as aliases of the camera constants so existing link callers don't change. I drop the version thresholds in favour of isKs/isCalibrated predicates and generationOf. The boundaries matter most. Version 32 must stay uncalibrated but count as KS, and 17 and 31 must stay KT. A test should pin generationOf and the predicates at 16, 17, 31, 32 and 33. It should also check that framePixels still matches for KT and KS models.